When the POSIX build and the Windows build share one state database over the same disk, their verdicts disagree. The POSIX build records last-write times to the nanosecond. The Windows build sees the same times only in steps of 100 ns. So a file one build recorded looks "changed" to the other build, and `--quick` does not skip it. Both builds should treat untouched files as the same and skip them under `--quick`, whichever build wrote the state. A mixed setup should not report false changes.

Today the state code compares an exact 64-bit nanosecond time in two places. The quick check in Passes requires `ns == r.mtimeNs`, and the "moved" test in Read treats any difference in `r.mtimeNs` against `rec.mtimeNs` as a change. A file stamped with 123456789 ns under POSIX reads back through Windows truncated to a multiple of 100 ns, so the two values never match. Equality is too strict once a second clock resolution is involved.

I will add one small helper, SameTime, and use it in both places. Two times count as equal if they match exactly, or if they fall in the same 100 ns step and at least one of them is a whole multiple of 100. That second condition keeps two genuine nanosecond-precision stamps, both from the POSIX side, compared exactly, so a real change within one 100 ns window is still caught there. Simply rounding both sides before comparing is the easier alternative, but it would weaken the POSIX-only case. The edge case to watch is a POSIX time that is itself an exact multiple of 100. It then also matches any time in its step, which is accepted because the systems cannot tell the difference. Negative times would divide toward zero, and that probably needs a look.

The test runs only under the Wine build. It sets all four files to 1700000000 s plus 123456789 ns, so the nanosecond part is not a multiple of 100. It then runs the native executable first, then the Windows one without and then with `--quick`, then native again. It should show 4 new, then 4 same, then 4 same with 4 skipped, then 4 same. Separately, the report for a missing file now passes the path's own length plus one instead of Types::pthLen.